When a sale is fetched by id to print its receipt or to issue and report its CF-e or NFC-e, the code trusts whatever sale the backend returns. If the backend answers with a different sale, we could print or fiscally record the wrong sale. Such answers should be rejected and logged. An answer that has no id should be accepted as the sale that was asked for.

Today printCupom passes result.value() straight to cupomService::saleXml once the fetch succeeds, and it logs only the fetch error. The CF-e paths (reportIssuedCfe, emitCfe) and emitNfce in other files do the same. None of them checks that the returned Sale's id matches saleId. A mismatched or stale answer would turn into a printed receipt or a recorded fiscal document for the wrong sale. Copying the check into four callbacks invites drift, so I'll put one helper, answeredSale, in the shared sales-steps header. It logs a failed fetch, and it rejects an answer whose id differs from saleId. When the id is missing, it fills in saleId.

Each caller then has to capture saleId and work from the optional. printCupom keeps its closing early return, and its log message changes to name the sale. The header now needs the full Sale type and ApiResult instead of a forward declaration. Tests should pin down three cases: an answer with a matching id, one with a missing id (taken as saleId), and one with another sale's id (rejected, nothing printed or sent).